The demo replay test for a damaged profile file and blocked saves never checks one case: the viewer pressing its own statistics key mid-replay, which opens a box the recording never saw. The test should make sure that such a box, once answered, does not pull the replay off its recorded path.

Right now the DemoOutcomes test records a run with a damaged file and blocked saves, wipes ProfileFolder, and calls ReplayDemo with only the game, path and expectation. The replay then has to follow the same boxes and leave the folder empty, with ProfileFolderNames coming back empty. The test comment also says the name is typed right after a box's answer. Nothing in this test puts a box into the replay that the recording lacks, so if the replay matched boxes by order, or let a stray answer feed into the recorded input, the test would not catch it.

My plan is for ReplayDemo to take a fourth argument that, when true, sends F8 after load and answers the box with IDOK, expecting text that starts with "3D-Mode is". This test passes true and its comment says the viewer's own box must not lead the replay away from its recording. I keep the existing failures, folder and file checks as they are, so they apply unchanged with the extra box present. Other callers of ReplayDemo probably need the argument too, or a default value, and I still need to check that.